The entry screen's sheet-building code repeats itself. The normal entry sheet and the read-only "Total Geral" view each run their own loop: lay out one column per equipment, fill in the values read for it, then add the "Total" column. On top of that, several places hide the grid and reset the "Maximizar/Minimizar Planilha" buttons with the same five lines copied out. The copies can drift apart, so the two views may stop building columns the same way and the buttons may end up in different states. I want one shared way to do each of these, with the behaviour on screen left as it is today.

Right now MontaPlanilha and MontaPlanilhaTotalGeral each build the grid by hand. Each makes a GradePlanilha over ui->GridDados and may set up a ValoresPlanilha from the profile's tables and a filter. It then goes through the equipment list, calling adicionaEquipamento for each one and writing that equipment's values into the new column when a value set exists and has an entry for it. Last, it resets the values and calls adicionaTotal. The two loops differ in only three places. MontaPlanilha uses FiltroCarga() when CondicaoCarga() holds, writes with escreveValores, and records each column in ColunasPlanilha. The total view uses a FiltroValores for every network, area, line and service of the chosen company and month, but only when both company and month are selected. It writes with escreveSomasTotalGeral and records nothing.

I want a helper, montaColunas, that takes the equipment list, an optional filter, a pointer to the member function that writes the values, and an optional pointer to the column register. Passing a member-function pointer fits because both writers share the signature (int, const QVector<double>&). A std::function or a lambda would also work, but it would add no value here. The register defaults to nullptr, which lets the total view leave it out. The filter is passed as std::optional<FiltroValores> rather than a ready-made ValoresPlanilha, so the helper builds the values only when a filter exists. The total view therefore keeps an optional filter instead of an optional value set. In MontaPlanilha I pick between std::optional(FiltroCarga()) and std::nullopt in a conditional.

Order matters in two places. The ValoresPlanilha must still be reset before adicionaTotal, just as both current loops do, so I keep that explicit reset inside the helper. Also, in MontaPlanilha the GradePlanilha is made before montaRotulos today, and ColunasPlanilha.clear() runs before the loop. With the helper, the grade is made after the labels are drawn. That should be harmless only if the GradePlanilha constructor does not depend on or disturb the label rows. It probably doesn't, but I need to read the constructor to be sure. The clear stays before the call, so the register starts out empty.

The second copy concerns the grid's visibility. mostraPlanilha shows the grid, shows and enables BtMaximizar, and hides and disables BtMinimizar. AparenciaInclusao, LimpaPlanilha and LstEmpresa_Click each hide the grid with the same button handling, except that they disable BtMaximizar. I'll give mostraPlanilha a bool. It will set GridDados visible or hidden to match, enable BtMaximizar only when the grid is visible, and always show BtMaximizar while hiding and disabling BtMinimizar. Both current callers pass true, and the three hiding sites become mostraPlanilha(false). The header declaration and its comment change to match, and the header needs <optional>.

The edge cases are the empty or missing ones. With no filter, the columns and the Total column are still laid out, but no values are written. In the normal view, columns are recorded even when nothing is written, as they are today. Equipment with no entry in the value set gets an empty column. The hiding sites lose nothing, because the bool form reproduces their exact sequence.

A test should check the following. After MontaPlanilha with the load condition on, ColunasPlanilha lists every equipment's code, column and type in order, and values land in the right columns. With the condition off, the columns still exist and are empty. The total view with no company or month selected gives columns and a Total with no sums, and with both selected it writes the sums. After LimpaPlanilha the grid is hidden, BtMaximizar is visible but disabled, and BtMinimizar is hidden.